Loading things in the editor should not move the player away from the mode they are working in. Today that is not guaranteed when you load a robot from the library, go back to a robot's saved version, start a new robot, save and reload the scene with Ctrl+S, or reset to the level start. Afterwards the editor should still be in the same edit mode, with only that mode's page showing. Likewise, loading a windows layout with "`" held plus a digit should not also switch the mode. Unexpected jumps break the user's flow and hide the page they were editing.

The editor has several ways to load content. Robot loads come from script on the mode page (kiv:EdyLoadRobotDef, kiv:EdyLoadRobotDefCurrentVersion, scene:ClearRobotForEditing). Ctrl+S goes through the key command handling. A level start comes from kiv:Reset. Some of these probably take effect later, through the requested-run mechanism that CarryOutRequestedRun carries out, and the edit windows then settle on the next HandleEditWindowFrame. Any of these paths could reset mEditMode or change which mode page EditWindowManager shows. I still need to trace each one to find where the mode or page visibility gets touched, instead of assuming one shared cause.

The rule I want is simple: a load changes content, not where the user is. The mode and the shown page stay whatever they were before the load. I would rather enforce that once, along the shared path that loads go through, than add a "restore the page" step to each loader. Per-loader fixes drift, and the next new load path would likely forget it. The digit shortcut has a related problem. With "`" held, a digit means "load windows layout". The plain digit-to-mode switch must not also fire, so that key handling needs to check for backquote before switching the mode.

Edge cases come from how the loads are triggered. The robot library load needs a saved robot, so the test first creates the Robots and Scenes data directories, adds a robot, names it 'walker' and saves it. It then loads 'walker%2Erobot', with the dot escaped. The scene case has no script. It needs a keyboard and mouse ensured, then a real Ctrl+S press and release fed through HandleKeyCommands and EndFrame. Because the work may be deferred, every check must run after CarryOutRequestedRun and a HandleEditWindowFrame. Checking right after the script would pass too early.

The test should be table-driven over the five loads, each in a different mode: 1, 3, 6, 8 and 9. For each case it leaves game mode, sets mEditMode, shows that mode page, points mMode at that window and runs the load. Then it asserts that mEditMode is unchanged and that, for every page below kModePageCount, only the page for that mode is visible. Checking every page catches both a page that was switched away and one that was shown alongside it. In the scene-editor tests, I extend the digit-key cases with backquote held, expecting the mode to stay at the scenario mode and the tool to stay at select.